Charting a portfolio's value history gives wrong results when no view has valued that portfolio yet, for example right after its file loads. In that state the transactions carry no worked-out holding and have no 'Latest' rows closing each holding. Holdings can then drop out of the chart. The chart should show every holding's value whatever state the portfolio is in, and building it must leave the portfolio itself unchanged.

PortfolioHistoryInputOf walks p->transactions directly. For each record it reads the fixed-layout bytes, including the holding after the transaction, and pushes an entry onto out.chain. That only works once something has valued the list, filling in each transaction's holding and appending a 'Latest' row per holding. As loaded, the holding field is zero and there are no 'Latest' rows, so the walk misses holdings. I won't value the portfolio in place. The chart should be read-only, and mutating the loaded list would add 'Latest' rows and holdings the user never asked for. Instead I'll take a valued copy through CopyValuedTransactions against DatabaseHoldingsMarket(), walk that copy, and release it with FreeTransactions once the loop ends. The short-record skip stays as it is, as does the attached-cash-account logic.

A test should build a portfolio the way a load does, with two plain buys and nothing valued. It should check that a day's chart value equals both holdings at their closes. It should also check that the portfolio afterwards still holds exactly two records, none of them a 'Latest' row, with the holding field still zero.